The comment above _LFPlaceArrays is muddled about why held vertices go into the window's buffer object. It should state plainly that some drivers, such as Mesa's software renderer, allocate fresh memory at every client-memory draw, which is slower than the drawing. It should also say what happens without a buffer object.

The comment on _LFPlaceArrays currently says the vertices are copied into the current window's buffer object "where OpenGL reads them once". It then says some drivers copy client-memory vertices into fresh memory at every draw, and that without a buffer object they are drawn from client memory "all the same". The wording is roundabout, and "reads them once" claims more about driver behaviour than I can back up. It also names no example driver, so a reader can't easily judge whether the buffer-object path still matters.

I am rewriting only the comment, not the behaviour. It keeps the same structure: copy into the buffer object, the reason, and the fallback. The reason becomes concrete: drawn from client memory, the vertices cost some drivers, Mesa's software renderer among them, fresh memory at every draw, and that takes longer than the drawing itself. I'm dropping "reads them once" and the trailing "all the same". Code and behaviour stay the same, so there is nothing to test.